Building coarser zoom levels when compressing a map file allocates a new tile for every combined tile and a new image for every JPEG slot read. It also paints each fresh image before every pel is overwritten anyway. That means many allocations per tile. I want combining to be able to reuse buffers across tiles, so compressing large maps does less allocation work.

Today combineMapTiles calls makeImage with a 256 by 256 size, which probably fills the pels, and then averages each 2 by 2 block of the four source tiles into it through per-pel pel() lookups. The averaging writes every output pel, so the fill is wasted. And since it only works on MapTiles, a caller that wants to average into a buffer it already holds cannot do so. I'll split it into two pieces. makeTileImage allocates 256 by 256 pels without touching them. combineTileImages averages into any whole tile image the caller passes. It walks row pointers in steps of 8 bytes across the two source rows, and uses the same rounding and the same NW/SW/NE/SE quarter placement as before. When the output is reused, its cached packed forms would show the old pels, so combineTileImages must drop them. If the output or any of the four inputs is not a whole tile image, it returns -2 and writes nothing.

combineMapTiles then becomes a thin wrapper. The compressing side pairs this with a decode-into-scratch path for JPEGs. Tests should check that the output pels match the old four-pel average exactly, that bad inputs give -2 and leave the output untouched, and that the output's stale packed cache is gone after combining.